When I close today from the closing pane while a planned break is under way, with the running lot stopped as part of the close, the part of the break that has already passed is counted as work. Closing drops the day's planned pauses, so that time is never taken out afterwards. The day's totals and report should leave out the break given so far, and should stay that way later.

Today mark_day_closed calls apply_ended_pauses_of_day. For each begun chain of the day, that function erases every pause whose end is after now and applies what is left. Then the day's planned pauses are deleted. A break under way is therefore thrown away unapplied. If the lot is stopped at 12:30 during a 12:00–13:00 pause, the half hour from 12:00 stays as work, and nothing can remove it later. The fix is to apply each begun chain up to now. Pauses in a chain touch end to end, so only the last one can still hold now. I clamp its end to now, and I drop it if that leaves it empty, as with a pause that begins exactly now. Every other pause in the chain is applied whole. I rename the function to apply_begun_pauses_of_day and update its header comment.

The settle test needs a new expectation. A later touching pause, now under way, cuts the entry that runs inside it back to where the first break began. An entry that starts inside a break is still left alone, as it is for an ended break. The day-book test should close at 12:30 and then check the following: the lot's span is 09:00–12:00, the totals are 3 h, no planned pauses remain, and the report says the day is closed with that summary. It should also check that the total has not changed at 13:30.